The trace stream tests cover indentation, the scope tracer, the line lock, disabled output, the line prefix and switching the destination. They never check what the writers actually produce. That leaves unsigned output in various bases, signed and boolean values, wide strings, the printf overflow handling, the hex dump layout and the assertion report text unchecked, along with the debug-break behaviour. A formatting regression in any of these would pass silently, and the trace is what people read when diagnosing failures. I want a test that pins down the exact text each writer emits and confirms when a debug break reaches the fatal handler.

The existing test file exercises the trace stream's structure: the indent, the tracer, the lock, the prefix and the destination. Each test captures output via kal::log and compares the text. None of them calls the value writers on tTrace. That means writeUnsigned with its radix, writeSigned, writeBool, write with a length, writeWide, printf, hexDump, reportAssertion and the static debugBreak all have no assertion on their output. I want one table-driven test in the same style as the prefix test, with each case pairing a writer call with the exact string it should produce.

To keep the expected strings simple, I turn off the number and file fields and set a small prefix width before running the cases. I don't want to assume the exact prefix. So each case writes through *trace_, puts a newline, and compares the captured text minus its final character. That trims the newline I added and keeps the comparison to what the writer emitted, assuming the prefix stays empty with those fields cleared. I still need to check that against the prefix code.

The edge cases I want pinned down are these. For radix, base 16 shows as "0xff", base 2 as "2#101", and an unsupported base like 99 falls back to plain decimal. Booleans print as "true(1)" and "false(0)". A length-limited write truncates. A wide string with a character outside ASCII should come out as "L\"hAi\"", and I need to confirm in the implementation how it maps that character. For printf, a 300-character argument should produce the overflow banner followed by 255 characters, so the case records the truncation length the code uses.

The hex dump is the fiddliest part. It prints the buffer address as eight hex digits and a colon. Then it fills sixteen positions, grouping 4 or 2 bytes while they fit in the remaining length and printing "XX" for positions past the end. After that comes the ASCII column with dots for non-printables. Groups are little-endian, so 4 bytes grouped as 4 read "42410201", and as 2 they read "0201 4241". A group that no longer fits drops to a 2-byte group or XX, which is why length 2 with group 4 gives "0201". The address comes from snprintf on the truncated pointer, and a small lambda builds the XX run. Each dump ends in its own newline, which is why its expected text carries an extra "\n".

For reportAssertion, "default" gives "ASSERTION FAILED", "warning" gives "ASSERTION WARNING", and any other kind gives "FAILED (odd)". For debugBreak, "warning" must not invoke the fatal hook, while a null kind must invoke it with "APAL debug break". I capture that with the shared FatalHookCapture helper from fatal_hook_capture.h, which probably needs to exist or be exposed for this file. The test also needs <functional> for the case table and <cstdio> for snprintf. The <vector> include appears unused here, so I drop it.